On the payment order's header, the basis document's date and amount are treated as plain text. The column in the institution's row holds a date and a number. The header screen accepts anything typed into these boxes, such as "bin lira" or an impossible date like 31.02.2026, and reads them back without regard to their real type. The date should be stored as a real date and shown as GG.AA.YYYY. The amount should be stored as a number and shown as "1.234,56", or left empty when zero. Anything that is not a valid date or number should be refused with a message naming the field.

Right now every header field of the payment order goes through the same table, and its kind decides only the letter case. OdEsBeTarihi and OdEsBeTutari are marked Aynen. So odemeEmriAlanMetni hands back whatever was typed. odemeEmriAlaniYaz sends the text through yazDenetle into the column. odemeEmriKurumuOku reads every field back with c->metin. That treats the basis document's date and amount as strings even though the table holds a date and a number there. Nothing checks what the clerk types, and what gets printed follows whatever text the column happens to produce.

I plan to give these two fields their own kinds, Tarih and Tutar, inside the same Kip enum. Special-casing them by name in three places would be messier, because the table already drives normalising, writing and reading. In odemeEmriAlanMetni, an empty date stays empty. A non-empty date goes through TarihMetniDuzenle, and an empty result from it means the input is not a date, so I throw a Hata that quotes the input. An amount gets parsed, a failed parse throws, zero becomes the empty string, and any other value is formatted with SayiBicimle("#,0.00", …). When reading back, a date comes from deger(...).tarih().noktali() and an amount from deger(...).sayi(), and zero is again shown as empty. That way a stored field reads back exactly the way it was accepted.

I need to parse amounts written in Turkish style. The cash voucher code already has exactly this in nakitTutariOkuIc. It skips spaces, treats dots as thousands separators when a comma is present, turns the comma into a point, and uses from_chars so the locale can't change the result. It rejects trailing junk and non-finite values, and empty input means 0. Copying it would leave two parsers that could drift apart. So I'll move it into this file as yazilanTutar, declare it in the header (which needs <optional>), and change the cash voucher to call it, both inside nakitFisiAlaniYaz and behind nakitTutariOku. The cash file no longer needs <charconv> and will include this header. This file picks up <charconv>, <cmath>, SayiBicim.h and Tarih.h.

When writing, the screen passes the text after odemeEmriAlanMetni has cleaned it. A date is decoded with Tarih::noktaliCoz, and if that fails an empty Deger is written. An amount that is empty writes an empty Deger, and anything else writes Deger(*yazilanTutar(deger)). The dereference depends on the text having already passed normalisation. I should check that odemeEmriAlaniYaz really normalises first, which the existing contract says it does. The other fields keep going through yazDenetle, so the length check on text columns stays as it is.

Edge cases to watch. "1234.5" has no comma, so the point is a decimal point and the result is 1.234,50. "1.234,56" gives 1234.56. A leading plus sign is accepted. "bin" and "12a" are rejected. A zero amount and an empty amount both show as empty, which is what the header documentation will now say. An invalid calendar date like 31.02.2026 has to throw and must not roll over to the next month.

Tests should pin several things down. Normalisation: "5.1.2027" becomes 05.01.2027, and both amount spellings come out as 1.234,56 and 1.234,50. Empty stays empty. Throws happen for "bin" and 31.02.2026. A round trip through the row should read back 12.12.2026 and 1.234,56, and the printed payment order should contain both strings. Writing "12a" should fail. On the cash voucher screen, a refused amount should keep the dialog open and show a message containing the typed text, and a corrected value should let the dialog close.